A shutdown signal or service stop can arrive in the middle of a readout. When it does, the run should end promptly and cleanly. It should keep the rows of the meters already read, including a frame whose answer is already on the line. It should not ask for any further frames, and it should not record the broken-off conversation as a meter error. It should close the open port and leave later nets unopened. Without this, a routine stop can lose readings or write false "No reply" errors.

The bus carries a Cancelled flag that the readout engine has to honour between requests. The case I want pinned down is a cancel that lands exactly as a request goes out. In the test rig, I set rig.bus.Cancelled the moment the twin meter's first REQ_UD2 (107B037E16) is written, after the fake port has already queued its answer. The engine should still take that answer and keep its rows. It should then stop instead of sending the UD2 for the second telegram. It should treat the stop as a cancellation, not as a timeout. A timeout would log "NET_001_DEV_003: UD2 -> No reply" and push a ReadoutError. The engine should also run the normal close path, so that "End of reading net" is the last line of net 1's log, and it should skip the second net entirely.

The test pins down several things. run.Stopped is true. There are six rows: the heat meter's, the water meter's and the twin's first. The error list and the error lines are empty. "UD2 3 7B" is requested exactly once and "UD2 3 5B" never. Only "port 1" is ever opened, and the port ends up closed. I reuse the pattern of wrapping the existing onWrite, so the stock replies still flow. The engine's loop probably needs a check of Cancelled after each transaction, and the transaction needs to tell a cancelled read apart from a missing reply. That part still needs a look.